The conversion tool's driver list only offers product groups (grupos de produtos). Users migrating a source database into Vantoro also need to bring over the products themselves, and today there is no way to pick them from the available drivers. Products should show up as a selectable conversion and run like the groups conversion does.

At the moment TClassesConversaoController::DriversDoPrograma builds a static vector holding a single TConversionDriver. It takes that entry from TClassPreencheDadosGruposProdutos::Descricao() and sets Run to the static PConverteGruposProdutos, which creates the groups driver and calls PreencheDadosGruposProdutos with the two databases and the ui. Products are missing only because nothing registers them. I follow the same pattern. I include the products controller header and append a second entry built from TProdutosController::Descricao(). Its Run points to a new PConverteProdutos, which makes a TProdutosController and calls PreencheDadosProdutos(BDOrigem, BDVantoro, ui). This keeps the registration table as the one place the UI reads from, so nothing else needs wiring here.

I add the entry after groups. If the UI runs drivers in list order, groups get filled before products, and products probably reference them. Whether TabelasDisponiveis or anything else needs updating still needs a look. PConverteProdutos has to be declared in the header. A test should check that the driver list holds both entries and that the second one's Run calls the products conversion.